The end-to-end harness that drives zentrel can only start the program under a display and terminate it. It cannot drive the program the way a launcher or script does. It cannot preset settings, send a `zentrel URL` command from a second invocation, or let a test that asked the program to quit watch it end on its own. Tests of command URLs and of the tray menu's quit action need all three.

Today ZentrelProcess::start builds a clean environment inline. It passes through a few build-related variables, points HOME and the XDG directories into the temporary home, sets xcb and C.UTF-8, adds DISPLAY, and launches the program. A second invocation needs the same home but no display, so I'll pull the environment building into a private environment() helper. start then adds DISPLAY on top of it, and runAgain uses the helper as it is. runAgain starts a fresh ChildProcess and returns its exit. If it fails to start, that should still show up through waitForExit.

The harness also needs a way to know when the program is ready for URLs. The tray icon may dock before the program listens, so a URL sent in between would be lost. waitUntilListening polls for the command socket under the runtime directory, probably named zentrel-commands. It stops when the deadline expires or the program dies. writeDefaults writes defaults.json under Zentrel/ in the config home, so a test can turn on controls.allowsExternalCommandURLs before starting. waitForExit lets a quit test wait for the program to end without sending a signal. Tests should confirm that a refused URL shows an alert, and that a handed-over URL exits 0.